The retouch settings are stored twice. Each slider writes its value straight into fields on the preview state: skin threshold, smoothing radius, allowable distortion and speed-up. The raw control values are also kept separately. The two copies can drift apart. The preview's effective smoothing radius is worked out in one place and the full-size radius in another. I want one source of truth for what the controls mean, so that both the preview and the full-size path read the same values.

Today apply_parameter takes a RetouchState and a ParameterId and writes a scaled value into it. Threshold becomes value/100, smoothing is truncated to an int, distortion becomes 442·value/100, and speed-up is copied as is. The preview state holds the user's intent mixed in with its working data. working_smoothing_radius then divides by speed_up at the point of use. Tests and the status bar read editor.retouch fields directly, so they depend on that mixing.

My plan is to keep the raw values in editor.parameters, indexed by ParameterId. A pure retouch_settings function derives a RetouchSettings from them. It holds the scaled threshold, the full smoothing, the preview smoothing_radius (smoothing divided by speed-up), the distortion, and a footprint made from skin_map_radius, weight_radius and smoothing_radius. A single derivation removes the way the stores can disagree. The other option is to keep apply_parameter and add more fields to RetouchState, which would only move the duplication around.

The status bar should report settings.smoothing and the speed-up from the parameter. The "smoothing is 0" branch and the "radius rounds to 0" branch must stay distinct. The test fixture resets through window_start_values. Tests that build their own engine state now use ReferencePreview with the settings copied in.

Tests should pin down the scaling: distortion 0.1 gives 442·0.1/100, distortion 5 gives 22.1, smoothing 37.9 gives 37, and threshold 25 gives 0.25. They should also check that speed-up is read through editor_parameter.